The command-line option for the plug-in path is laid out differently from the options around it, which breaks the project's consistent formatting. It should match the formatter's layout, so later edits to this parser produce diffs that reflect only behaviour.

In the Parser struct, each QCommandLineOption opens its brace on the declaration line and aligns its continuation arguments under the first one. The `plugin` option is the exception: its brace ends the line and each argument sits on its own indented line. That is probably a leftover from a narrower wrap or an older formatter setting. Other files are being reformatted at the same time (include ordering, argument wrapping, test bodies), so I want this file brought in line too.

The fix is purely cosmetic. I re-wrap the initializer to match `socket` and `sample` and leave the tokens alone. The option name, the help text and the value name `file` stay exactly the same. That includes the string-literal concatenation with SYNCHOST_PLUGIN_DIR, which still has to produce a single QStringLiteral. No test can see a layout change. A build confirms the literal still compiles, and running the formatter again should leave the file untouched.